The fleet interrupt test, which checks that Ctrl-C stops new devices from starting and a second Ctrl-C abandons the calls in flight, is skipped when the client runs under Wine. The reason given is that SIGINT does not reach the client as a console Ctrl-C there. The behaviour should be covered on that client too, so the test needs to run and pass under Wine rather than be skipped.

Today the test returns early through GTEST_SKIP when otherClient() is true. For the other client it builds a scenario where every device reacts to 0xA5 by closing after 700 ms instead of acknowledging. That delay is the whole window in which a call is in flight and can be interrupted. The client is started with "5" and "9" as the blacklist arguments and with three calls in parallel. The premise that SIGINT never turns into a console Ctrl-C under Wine now seems to be handled, probably somewhere else in the project. The comment should say that under Wine SIGINT reaches the client as the console's Ctrl-C, and the skip should go.

Running under Wine probably makes the timing less predictable. So instead of depending on one long device-side delay, I want most of the in-flight time to come from the client pacing the list itself. The arguments "1" and "7900" produce a paced list of 1305 ms, and the devices close 300 ms after it. Each call is then in flight for about 1.6 s, which gives the interrupts more room to land while calls are still running. The elapsed time must still show that the device had the list, so the failure is recorded without a retry. The test must still check for both one and two interrupts that no device starts after the first Ctrl-C, that the report is written, and that the exit status is 130.